In the train settings dialog (Tjumpdlg), the "機関始動" engine group acts the same whatever train is loaded. On an electric train such as train_1000_6Cars.dat, clicking "切" (or "始動") changes the engine state even though the train has no engine. That stalls an engine it does not have and cuts its traction, so the train can no longer power away. For an electric train the group should be greyed out and its items should do nothing. The train should keep running normally and the group should keep showing "運転".

Right now RadioGroup4Click only checks that the item is in range and differs from the current engineItem. Then it stores the item and drives EngineState to start or stop. Nothing looks at the train's engineType. On an electric train (engineType 1), choosing "切" still runs the stop path. Traction probably depends on engineState, so the train loses power. The view struct TrainSettingsView carries only atsItem and engineItem, so the SDL window has nothing to grey the group with.

I'll add a small HasEngine helper that tests engineType == 0. RadioGroup4Click returns early when it is false, before engineItem is touched, so the displayed selection stays "運転". View() exposes this as engineGroupEnabled, defaulting to true. RadioItems gains an enabled flag that wraps the buttons in ImGui::BeginDisabled/EndDisabled. Disabling only the widget is not enough, because dialog commands can arrive as events without a click, for example from scripts or tests. The handler itself has to refuse them. Putting the guard in the handler also covers every front end. The ATS group keeps its existing call and the flag's default.

The test loads the local line with the 1000-series six-car train and asserts engineType is 1. It opens P1 and checks that jump::View reports the group disabled. It then sends "切", "始動", "切" through the dialog command path, running the drive briefly after each. After each item, engineState must stay 1 and RadioGroup4 must still read "運転". Last it presses OK, types the reverser and notch keys, runs ten seconds, and expects the speed above 2 km/h. That shows traction survived the attempts.